Two scenarios in this test harness, the out-of-order "pinning" check and the "gaps" CPU-cost check, each define their own copy of the same lambda. On a's engine thread, that lambda looks up a's connection to b by b's name and returns its receiver, or null. The copies can drift apart, and the reason for looking b up by name instead of using a.connection is explained in only one of them. I'd like a single shared way for these scenarios to get a's receiver of b's stream. The behaviour should stay exactly as it is.

Right now `pinning` and `gaps` each build a `toB` lambda. It captures `b` by reference, checks that `kContext`, `kContext->connections` and an entry under `b.name` all exist, and then returns `c->transmission()->recver` when the connection and its transmission are non-null. Otherwise it returns nullptr. Only the copy in `pinning` carries the comment saying why we don't use `a.connection`: it is whichever connection a accepted last, which may not be the one to b. The copy in `gaps` has no comment. The two bodies are identical, so this is plain duplication.

I'll move this into a free function at file scope, `receiverFor(const testing::Node& b)`, next to the other helpers such as `outerOf`. The explanatory comment goes on that function, with the note that it must run on a's engine thread, because it reads `kContext`. Any later scenario can use it too. A lambda inside each function would still be duplicated, and a shared lambda in some outer scope would need a capture. The only input is `b.name`, so a function taking the node by const reference is the simplest choice. I considered passing just the name. Taking the node keeps the call sites readable as "receiver for b", and it matches how the scenarios already hold `testing::Node&`.

Behaviour must stay the same. All the null checks stay in the same order, so a missing context, a missing connections map, no entry for b, a null connection or a missing transmission all still give nullptr. The callers already guard with `if (xntp::Recver* r = ...)`, so they keep skipping work in those cases. Every use stays inside an `a.call` block, so the thread requirement still holds. There are three call sites in `pinning`, the initial read of `nextSequence`/`lastEndIndex` and the two `heldBytes` samples, and one in `gaps`, where it reads `baseIndex`, `arrivals.size()` and `currentTick`. All of them switch to the function, and both lambdas go away.

This is a pure refactor, so no new test is needed. The existing scenarios 4 and 5 should still print the same kind of results and pass or fail exactly as before. If `pinning` still reports non-zero held bytes and `gaps` still finds a starting index and tick, that confirms the lookup still resolves b's receiver rather than returning null.